Right now one bad entry in the user sound index makes the whole library look empty, and the index is later written over. A damaged index should keep every entry that still reads and leave an exact copy of the original file. Files that cannot be read at all must never be overwritten.

Today load() opens the index with a plain QFile and decodes it all or nothing. One entry missing a name, a stray value, or text after the list, and every sound is gone. A failed open also just clears the entries. I want decoding to go entry by entry, so that only the bad entry is lost. Before the first save, the untouched bytes get copied to a numbered "user_sounds.json.corrupt" name. To track this I add m_copyBeforeSave and a keepIndexCopy helper that reports where the copy went or why it failed.

Some files are worse than damaged. A non-regular file, or one above maxIndexBytes (16 MiB), gets moved aside whole. If it is unreadable for reasons like permissions, or the move fails, I set m_saveBlocked, and save() probably has to check it so the file is never written over. The tests should check the surviving names, that the copy matches the original byte for byte, that there is a single log line, and that a later import appends to the surviving entries.